When the frame search runs over a long stretch of bytes that holds no frame, such as a file of millions of zeros, it reads to the end of the source and can't be stopped. A user who cancels waits through the whole scan. Cancelling should stop the search within a short, bounded number of bytes. A later reset should clear that state, and searches that are not cancelled should behave as before. Callers also need the sample rate of the frame actually found, not the one a file header claims.

Today FrameReader::find_frame aligns to a byte boundary and then loops while end_of_stream is unset. Each pass shifts four bits into a sync word and skips on until the sync pattern matches. Nothing in that loop looks outside the reader, so a source with no sync pattern is read to its end. I'll let the reader hold an optional pointer to an atomic flag and check it on a byte budget, kCancelCheckBytes measured from state.byte_count, rather than on every nibble. That keeps the hot loop cheap, and a relaxed load is enough for a cancel flag. When the flag is set, the loop records cancelled_, marks end_of_stream so callers see at_end() as they would at a real end, and breaks. reset() must clear cancelled_, or a reused reader would report a stale cancel.

The test should count bytes read from an 8,000,000-byte zero source. With cancel already true, the total should stay within kCancelCheckBytes plus two fill buffers, since reads come in fills. With cancel false, the same search should read everything and report no cancel. I'm also adding frame_rate_hz(), which rounds frame_sample_rate_khz(state.rate_index) to Hz. A probe helper built on it can then open the output device at the stream's own rate and channel count when a header disagrees. The test should pin that an SHQ stream yields 22050.